The "cannot be written" error text is assembled by hand in several places: the JPEG writer (twice) and the replacing-file helper. Any change to that wording has to be repeated in each copy, and the copies can drift apart. I want one shared definition of the message shape so every write failure reads the same.

Right now SaveJpegFile builds a BitmapError by concatenating the path, ": cannot be written (", a reason, and a closing parenthesis, then converting the result to std::string. It does this once for an empty bitmap and once when CompressJpeg fails, using job.message. ReplacingFile::Fail does the same thing with the errno message from std::generic_category. These three copies are nearly the same, and the only thing that varies is the reason text.

I'll add one helper, CannotWriteError(path, reason), that returns the BitmapError, and throw what it returns at every call site. Returning the error instead of throwing inside the helper keeps the throw visible where it happens, so the compiler still sees the control flow end there. The helper is defined alongside ReplacingFile, which means it needs a declaration that the JPEG writer can see, probably in the ReplacingFile header. That header also has to make BitmapError available. The messages should come out exactly as before, so a test should check the exact text for an empty bitmap: the path, then ": cannot be written (an empty image has no JPEG form)".